Several source files have drifted from the project's formatting style. Some lines in the design-session code run past the column limit, and some include blocks are not in sorted order. A few wrapped expressions are also broken where the formatter would not break them. The code should be brought back in line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

The design-session source has three spots that are over-long or wrapped by hand. The first is the `if` with an initializer in `valueOf` that casts to `ClosedBoxGroup` and tests `key.name == "infinite"`. The second is the ternary that picks `ShiftDirection::Up` or `Down` in `setValue`. The third is the `for` loop header that cycles `vent->shape()` until it matches the requested `enclosure::VentShape`. I will rewrap these as the formatter would: break the init-statement from the condition, put the `?` and `:` arms on their own lines, and split the loop condition at `&&` with `++i` on its own line. The conditions, the `kChoiceSteps` bound and the loop bodies stay exactly as they are. The point is to pass the format check, not to make any logic change.

The same pass touches the other files. Include lists get re-sorted, such as `design_document.h` before `driver_database.h` and `QContextMenuEvent` before `QEvent`. The `valueOf` declaration goes back onto one line because it fits. Trailing comments are realigned, and call arguments are rewrapped in the main window and icon code. None of this should change what the code does. The check is that the build stays clean, the existing tests still pass unchanged, and the formatter's dry run reports no further changes on these files.